The header's comments on the accumulator's size limit don't match how it actually behaves. The note on PRP_MAX_MESSAGE_SIZE says the accumulator grows only to that size. The growth comment says the bytes may pass it only by the piece that completes the front message. Anyone budgeting memory needs the true worst case: how far the buffered bytes can go, and what capacity the accumulator then allocates.

The init/term block says growth goes to the next power of two that holds three things: the buffered bytes, the new bytes, and the message announced at the front. It returns PRP_ERROR_INTERNAL, with nothing changed, in four cases: the allocation fails, the front announces more than PRP_MAX_MESSAGE_SIZE, the piece is larger than that, or the buffered bytes have already passed it. Following those conditions, a piece of up to the maximum is accepted whenever the buffer holds at most the maximum. So a full-size message plus a full-size piece behind it reaches twice PRP_MAX_MESSAGE_SIZE. The constant's comment, which says the accumulator "grows to" the maximum, is wrong, and the growth comment's "by the piece" hides how large that piece may be. The doubled bound also makes power-of-two rounding the wrong description past the limit. I will document that beyond PRP_MAX_MESSAGE_SIZE the accumulator grows to exactly the bytes. I still need to confirm that the accumulator code really does this, and change it if not.

A test should cover several cases. Buffer a maximum-size message and then append a maximum-size piece: the append succeeds and capacity equals the byte count, not a rounded power. A piece over the maximum is refused. Any append after the bytes have passed the maximum is refused, with the state left unchanged.